When timing is enabled, the host's "opened in … ms" message on stderr rounds the open time to one decimal place. Fast opens then show as 0.0 ms or as coarse steps, so small differences cannot be compared. The figure should keep sub-millisecond detail.

In openMail, I take a QueryPerformanceCounter reading before plugin.onOpenMail(id). Afterwards I print 1e3 * secondsSince(start) with "%.1f", which means the result is shown to a tenth of a millisecond. An open that finishes in well under a tenth of a millisecond comes out as 0.0 or 0.1, and nothing finer can be seen. The performance counter itself is much finer than that, so the detail is lost only at the formatting step. The fix is to print three decimals with "%.3f", which gives microsecond resolution while keeping the unit and the rest of the message text unchanged.

I prefer this to switching the unit to microseconds because anything that scrapes "opened in … ms" keeps working. Only the number of digits after the point changes. Longer opens just print more digits, so there is no overflow or truncation risk. Checks that match this line exactly probably need a look. A test should confirm the number carries three decimals.